When MARKLIST.DTT holds a mark of an entry that this content doesn't have, the whole file is moved aside as MARKLIST.BAD and every mark is lost. Such a mark is usually not damage: it was made on another disk or on a later edition. Such marks should be kept and saved, and hidden while on this disk, so they come back on the disk that has the entry.

Right now markFileValue walks the stored int list and answers nothing as soon as DBLists::holdsEntry fails for any id. The reader then treats the file as damaged and sets it aside. That guarded the screens from a blank row that opens an empty page, but it also throws away a user's good marks just because they put in a different disk. The right fix is to keep all marks in markList and through every save, and filter them only where they are shown. I'd rather not strip foreign ids on read, because the next save would then drop them for good. So in this header I document that rule. I also narrow the damage paragraph to the shape failures only: cut short, another file, or an empty archive.

I declare shownMarks, a new int list in marked order or nil when nothing is shown, and anyMarkShown. The menu bar then enables the marks item and fills BrowseList from these instead of countMarks and getMarkList. countMarks still counts every stored mark, so callers that decide what to show need a look. Tours in RotPesq get the same treatment. The shape test should read marks through shownMarks, and it should pin down that a foreign mark raises no damage box, is not shown, and survives a save.